The crash report header has no way to show free disk space. We want a field that gives the mount point and free space of the system's file system, followed by the same for the program's file system when it lies elsewhere. It should honour the report's decimal separator, so whoever reads a crash can tell whether a full disk played a part.

This header already declares formatters for the other header fields, such as DateTimeText, ModuleDateTimeText and ProcessIdText, but none for disk space. I will add a small struct that holds a mount point and a free byte count, plus a formatter beside the others. The formatter writes "(" and the mount point, then ") ", then the size through the existing SizeText with the decimal separator passed in, which defaults to '.'. Reusing SizeText keeps units and rounding the same as the other quantities in the report.

The program's disk is optional because it may be unknown. When it is present but its mount point equals the system's, it is left out so the same file system is not listed twice. Tests should pin down three cases: no program disk, a program disk on the same mount point, and a program disk on a different mount point with ',' as the separator, where the program part follows after one blank. Collecting the real free-space values is separate work that still needs doing.